When a long plain text is shown in the literal text view, the view's document grows by one block for every row. With many short rows, that per-row overhead can cost more memory than the text itself. Large texts should take much less memory in the view. What the user sees must stay the same: the same rows and row breaks, with selection, copying and printing of the text as given.

Right now setParagraphs passes m_rows.left(m_shownUpTo) straight to setPlainText, and showNextSlice appends later slices with insertText. So every '\n' in m_rows, whether from the paragraphs or from the view's own row breaks, starts a new QTextBlock. That is roughly 140 bytes per block, which outweighs short rows. The cheap fix in the document is to swap most '\n' for QChar::LineSeparator. It is one character replacing one character, so every position still lines up with m_rows, and textPosition and m_rowBreaks stay valid.

I keep a true block break once the current block holds at least BlockLimit characters, so blocks don't get huge for layout. Slices arrive in pieces, so the running length has to carry across calls in a member, m_blockLength, and be reset in setParagraphs. The existing test that measures block lengths has to measure the rows of toPlainText split on '\n' instead. A new check should cap blockCount at about the text size divided by BlockLimit, plus one.